The report view cannot show the report to the branch office. The command that opens it needs the view to draw that report on its own page, the same way it draws the telephone lists. Without this, users cannot see or print the branch report.

Today HasReportDrawer accepts only the two telephone-list kinds, kTelephoneCongregation and kTelephoneGroup, and DrawReport's switch dispatches only those to DrawTelephoneList. Every other kind falls to the default and returns false. The new branch-report command calls frame.ShowReport with kBranchReportKind, so that kind has to be recognised in both places, or the view will probably fall back and draw nothing useful. I add kBranchReportKind to the HasReportDrawer condition and give it its own case that calls DrawBranchReport with the document, canvas and context. The group argument is not passed, because the branch report covers the whole congregation and is not a per-group report. The include for reports/branch_report.h goes beside the report kind header.

I still need to check whether IsGroupReport should keep leaving this kind out; it should, so the view does not ask for a group. The constant sits outside report_kind, so I should confirm it cannot collide with any value in report_kind. A test should check that HasReportDrawer(kBranchReportKind) is true, that DrawReport returns true for it and draws onto the canvas, and that the telephone kinds behave as they did before.